Saving a project writes the project file and its contents file one after the other, each on its own. If the second write fails, the new layout ends up beside old contents, and because contents are looked up by key the page can show another component's text. Saving a file that is a symbolic link also replaces the link itself with a plain file. Both files should be replaced together or not at all, and links should be written through to their targets.

Today writeFileAtomically makes a temporary file with mkstemp in folderOf(path), writes the bytes, copies the old file's mode (or 0666 minus the umask for a new file) and renames it over path. That is fine for one file, but saveProjectFiles calls it twice on its own, so a failed second write leaves the pair mismatched. Because the temp file is renamed over the link rather than its target, the rename also turns a symbolic link into a regular file. The owner is not carried over, and I want the folder flushed after the rename. I could have saveProjectFiles undo the first write itself, but it has no old bytes to undo with. So I am splitting the work into prepareFile, commitFile and discardFile. writeFilePairAtomically then writes both new files completely before it renames either one. If the second rename fails, it puts the first file back, which means the old first file has to stay reachable until the second rename succeeds.

For one file, I write into an unnamed file where the file system allows it and fall back to a hidden name. Links are resolved with a bound on depth, and a dangling link resolves to its missing target. fchown can fail when the user does not own the file; I then try to keep only the group and otherwise accept the user as owner. saveProjectFiles switches to the pair writer, and its header comment needs updating. Tests should check that a failed second rename leaves both old files, that a link survives a save, that the mode is kept, and that no hidden files are left behind.